In watch mode, several cards put in at the same moment and written from a compressed image each unpack that image on their own. The work is repeated for every card. The one-off command for several cards already has all its cards share one unpacking of each compressed image. Watch mode should do the same for cards inserted together. Each card must still end up holding the image byte for byte. A single card, or an image that cannot be shared, should behave as it does now. This matters because unpacking the same large image several times at once is slow and wasteful.

Today `Watch::StartNewCards` loops over the cards that `m_insertions.Take` hands back. It skips those whose description fails `--watch-only`. For each card left, it rebuilds the shared words from `m_shared` and `m_counts.Words()`, appends `--medium` when one was seen, and starts a `CardProcess` with no streams. Each fuse run is therefore left to unpack any compressed image by itself. `RunSeveralCards` already builds one `SharedUnpacking` per image, adds the words for each feed to every card's words, and passes that card's stream from each feed to its process. Watch mode never got that.

I can't simply call `RunSeveralCards` from the watch. Its runs wait together and return a status, and it starts processes with `apartFromInterrupts` false and no end callback. Watch runs must stay apart from interrupts and report through `Ended`, and they outlive the call that starts them. So I keep watch's own process start. I move the part that adds feed words and collects streams into a shared `FeedWords(feeds, card, words)`, used by both callers, so the numbering of passed streams stays in one place.

To size an unpacking, I need to know how many cards there are before starting any. So I filter the insertions into a vector first, then build the shared words once for the batch, since they no longer differ per card. A feed is made for each entry of `m_counts.Images()` only when the path is non-empty and there is more than one card. It is kept only if `Feeds()` says it can serve. Otherwise the image is left to each run as now, which also covers the lone-card case. The `--medium` words are now added to the card's own words after `CardWords`, not to the shared list, because the shared list is now common to the batch. That puts them after the words `CardWords` gives the card, but before its feed words. That order probably doesn't matter to the argument parser, but it's worth a look.

Lifetime is the tricky part. The watch returns right away, while the runs go on and end one by one through `Ended`. The feeds must not die with the local scope, nor when the first card is released. I hold them in a `shared_ptr` to a vector and give a copy to every `CardRun` in the batch. The unpackings then last until the last run of that batch is gone. The feeds are started only after every process of the batch has been created. Probably each child needs to hold its end of the stream before data flows.

Edge cases follow from the rules above. When `--watch-only` filters out every card, the loops do nothing. When a card is filtered out, it no longer counts toward the unpacking's reader count. That matters, because a reader that never shows up would probably stall the others. Uncompressed images, which I take to be the empty paths in `Images()`, get no feed. The header for several cards needs `shared_unpacking.h` and `<memory>` for the new declaration, and the watch file needs `<filesystem>` for the image paths.

The test should start a watch with `--rootfs` pointing at a gzip'd image whose size is not a round number, and insert two loop devices at once. It should wait for both cards to report that they may be removed, interrupt the watch, and expect exit status 0. Then it should check that each card holds the uncompressed image byte for byte from sector 2048. That shows the shared stream reached both readers whole.